The benchmark programs each carry their own copy of the same plumbing. There is a silent updater display, a CPU-time reader based on getrusage, and a fork-and-pipe routine that runs the simulated device in a child process and reports its port. There is also the hand-filled loopback TCP link spec and the kill-and-wait teardown. The copies have already started to drift: the error prefix differs, and the device config is set up in slightly different ways. The benches should share one implementation so a fix lands everywhere, and each bench should keep only what makes it different.

Right now the update benchmark defines its own QuietDisplay, an sCpuSeconds helper that sums user and system time from getrusage, and an sStartDevice function. sStartDevice opens a pipe and forks. In the child it builds a SimDeviceConfig with a 30000 ms idle timeout, plus the module logic and an upgrade logic with the requested block size. It then listens on TCP port 0, writes the port back through the pipe, polls until the device stops or the parent goes away, and exits with _exit. The parent reads the port, treating 0 as failure. The link benchmark has an almost identical sStartDevice that differs only in a 1000 ms heartbeat and an echo logic. The device API and stream benches fill a linkSpec by hand for TCPIP on loopback. The recovery bench has yet another QuietDisplay whose error text starts with "error: ". Each fork-based bench tears down with kill(SIGTERM) followed by waitpid.

The cause is plain copy-paste. Nothing about the fork protocol is specific to any one bench. What varies is the device config and which logic object sits behind the device, and that logic often has to be built in the child, because it owns state such as the module and upgrade logic that should live in the device process.

I'll put a shared header, BenchSupport.h, in place with these pieces. BenchCpuSeconds replaces sCpuSeconds. BenchStopChild does the SIGTERM and waitpid. BenchLoopbackSpec takes a serial number and port and returns a filled linkSpec. QuietDisplay takes an optional error prefix, so the recovery bench can keep "error: " while the others print the bare text. For starting the device, I considered passing in an already-built logic pointer. That doesn't work: the logic would be built in the parent before the fork, and the update logic needs the module logic and serial number that it builds locally. So BenchStartDeviceInChild takes the config by value from the caller, plus a callable that runs in the child, builds whatever it needs on its stack, and hands a logic pointer to a BenchServe callback. That callback owns the device's lifetime: it listens, reports the port, waits and stops. This keeps every object alive for as long as the device runs. In update_bench the lambda captures blockSize and does the uint16_t cast inside itself.

Edge cases must carry over exactly. A pipe failure or a short read must still give port 0, so the "did not start" messages keep working. The child still has to exit with _exit after serving, so it never runs the parent's code or the parent's atexit handlers. The parent-death poll via getppid must be kept, or orphaned devices will linger. BenchStopChild is called on every path that used to kill, including link_bench's early return when the link fails to come up. If the child was never forked, child stays -1, and I'll check whether the helper guards against that before calling kill. update_bench needs no such guard, because it returns on port 0 before reaching BenchStopChild.

The callers also change. I'll drop the now-unused system includes from update_bench and link_bench. I'll remove arpa/inet.h where the spec helper replaces htonl. The recovery bench no longer needs UpdaterDisplayInterface.h directly. link_bench still uses htonl for aLink_CreateTCPIP, so its networking includes stay. I'll grep for any other bench that still copies these helpers.

To test this, each bench should still start its device and print figures. The key things to pin down are these. A deliberately failed start must return 1 with the same message. Serial 0x2A and the port must reach the spec in update_bench. The recovery bench's error output must keep its prefix. No child process may survive after any bench exits, including the link_bench failure path.